The browse grid gets slow when the scroll bar is dragged deep into a large indexed table, because reaching row N means walking there from the nearest known place. The area should be able to jump straight to the record at a given key position in the current order, so distant rows load quickly.

An Area can already report a record's key position through keyNo and the total through keyCount, both using the index pages' counts. The reverse is missing. The browse model can only get to a far row by walking from the top or from an anchor, and with a million rows that walk is what costs the time. I want a goToKeyNo(n) on the area that returns false when there is no index or the index does not count by key. That way callers can fall back to walking. Otherwise it positions on the n-th visible entry and returns true. To reach the entry I use a new NtxFile::entryAt(rank), which descends by subtree counts, the same way rankOf does in the other direction.

The visible range (lo, hi) from visibleRange already accounts for scope. So the target rank is lo + n - 1, and both n < 1 and lo + n > hi go to eof. After the lookup I call scan forward, so a filtered or deleted record moves on to the next visible one. An entry that is missing leads to eof. A read error is passed to fail and also ends at eof. Whenever it returns true, bof_ is cleared and moved() is called. In the tests I check that position i+1 leads back to the i-th shown record, and that 0 and count+1 both land at eof.